Several test files each carry their own helper for setting an environment variable during a test, and the copies behave differently. One only unsets on teardown and drops any earlier value. I want one shared helper that always puts the environment back as it was.

In this realtime session test file, ScopedEnv takes a name and a std::string. It saves any earlier value via getenv, calls setenv, and its destructor restores the old value or unsets the variable. The configs test has a near-copy that also accepts an optional value, so it can unset a variable for a test. The reporting relays test has a different class that takes a list of pairs and only unsets on destruction, so it loses any earlier value. Three copies with different rules will keep drifting. I am moving a single version into the shared test support namespace, tv::testing, and each file pulls it in with a using declaration.

The shared constructor should take a name and an optional value, since the configs and reporting call sites need to unset. The calls here pass a std::string, so I need to check that it converts cleanly to the optional. The helper should also be non-copyable, because the reporting fixture holds three of them as members. The proxy dialing test should still see the variable while it runs, and the environment should be back to its earlier state once the object is gone.